A save of the store's manifest can leave ".manifest" or ".manifest.bak" half-written if the machine crashes or the stick is pulled mid-write. The next run may then read a partial list or nothing. A list file that has been cut short, has grown, or names the same id twice is not clearly treated as damaged, and when that happens the backup does not reliably serve instead. Saves should replace each file whole, so a reader always finds the old list or the new one. Damaged lists should fall back to the backup. Save's result should match what is actually on the stick.

Today Save puts ".manifest" on the device before writing ".manifest.bak". Each file is written in place, though, so a crash during either write leaves a partial file under the real name. Load decrypts the main file and, on any failure, decrypts the backup. It does not check the decrypted list beyond Parse. It also does not check that the file's length matches what its header claims. So a truncated or appended file may decrypt into a short or garbled list and be accepted. Two entries sharing an id would also load, and they would share one stored item, so deleting either loses both.

My plan is to write each list whole to a sibling name ending ".nbr-new", sync it, and rename it over the target, removing the fresh file on any failure. The header gains FreshPathOf so callers and tests can find that name. Only after the main file succeeds does the backup get the same treatment. Save fails, with both files untouched, only if ".manifest" cannot be replaced. A failed backup refresh still counts as success, because the main file already holds the new list and the in-memory view must match it. SetDurableSaves now covers syncing each new file and then its folder; the rename only reaches the device with a folder flush. I also add HasSoundIds, which rejects id 0 and duplicates, and ReadFile, which returns E_STORE_MANIFEST for unparseable or unsound content and touches `entries` only on success. Load then reduces to "main, else backup".

The crypt layer needs to reject files whose length after the header is not the padded plain size, returning E_FILE_DAMAGED. I'll handle that in BeginReading and DecryptChunks. Tests should cover a truncated main file, an extended main file, duplicate or zero ids, fallback to the backup with LoadedFromBackup set, and a leftover fresh file after a failed save.